The quarter-turn rotations still take six loose arguments: source pointer, source stride, destination pointer, destination stride, width and height. The half turn and the rest of the kernel header already describe an image as a PixelRows. Because the shapes differ, every caller has to take a PixelRows apart for one kind of rotation and not for the other. The quarter turns should accept source and destination images in the same form Rotate180 does. This keeps the interface consistent and makes it harder to mix up strides and sizes.

Today Rotate90ClockWise and Rotate90CounterClockWise, along with their SSE2 variants, take raw byte pointers, byte strides and a width and height. The destination's dimensions are implied: it is height x width. The portable versions keep file-local RowAt helpers to cast each row to uint32_t. Rotate180 already takes two PixelRows, each with bits, stride, width and height, and PixelRows appears to offer Row(). I plan to change the QuarterTurn signature to take a source and a destination PixelRows. The destination's dimensions still have to be height x width, so the header comment should say so. Once the portable loops use source.Row and destination.Row, the RowAt helpers can go.

Rotate180 takes a RowReverser and a UnitReport and returns bool. I will not give the quarter turns a report. The tiled copy has no row-by-row point where a stop could be honoured, and I will say that in the header. The SSE2 versions fill the leftover strips by calling the portable turn on sub-images. Each call now has to build a source PixelRows and a destination PixelRows with the transposed size. A swapped width and height in those calls would silently corrupt memory, so they need care. When width or height is a multiple of the block, the leftover strips are probably zero-sized, and the tile loop should then do nothing.

Other places need updating too. The test harness wrapper, the benchmark, and the geometry operation that calls ChosenClockWiseTurn all have to build PixelRows. The harness wrapper and the geometry operation start from a const source, so they need a const_cast to fill the bits field. Tests should check that portable and SSE2 output match for sizes that are not block multiples, and that the pixel mapping is correct in both directions.